The test sources are not laid out the way the project's formatter would lay them out. The ModeCodeTable instantiation in this test file is wrapped differently from what the formatter produces, and other test files have the same drift. Running the formatter today rewrites these files, which adds noise to unrelated reviews and fails any formatting check. The files should match formatter output exactly, with no change in behavior.

Right now, INSTANTIATE_TEST_SUITE_P for ModeCodeTable opens its parenthesis and puts the empty prefix, the fixture name and the testing::Values list on continuation lines with a four-space indent. The formatter prefers to keep the first arguments on the macro's own line and align the rest under the open parenthesis, as long as that fits within the column limit. The difference is purely in whitespace and line breaks. The sixteen ModeCase entries, codes 0 through 15 with their panel strings or nullptr, stay identical and in the same order. The empty instantiation prefix also stays, so the generated test names do not change.

I considered hand-tuning only this block, but the same drift shows up in other test files. Those have the opposite pattern in places: long single-line loops and initializers that need to be split, lines that now fit and should be joined, and an include block where "serial/TComDataPacket.h" should sort after the support headers. So the right fix is to run the formatter over every test file and accept its output rather than choosing a style by hand. No new test is needed. What matters is that the same tests still build and pass, and that running the formatter again changes nothing.